During a simulated run ("--simular"), settings that get written are kept in a process-wide store inside the simulation class. That store is keyed by file path and case-folded section and key, and the INI reader consults it first. This means the settings layer has two sources of truth. It should be settings-file-owned: whoever reads and writes a given settings file keeps the simulated values for it. The shared INI library should simply refuse to write during a simulation, so no file ever changes.

Right now `Simulacion` holds `s_ini`, a hash keyed by `llaveIni`. That key is the absolute file path plus the trimmed, lower-cased section and key. `escribeIni` stores into it and `leeIni` looks values up. `activa` clears it along with the counters, markers, keys and data. `LibVXRT::LeeIni` checks this store before reading the file. `EscribeClavesIni` diverts into it when a simulation is active. `BorraClaveIni` edits its in-memory copy and then skips the write. So the global store both shadows reads and swallows writes. Callers such as the configuration reader go through the library with a raw path and never know which source answered. The configuration reader is moving to an object per settings file (`e.ajustes`) that can keep its own simulated values. Once that happens, the global store is redundant and risks disagreeing with it. I remove `s_ini`, `llaveIni`, `escribeIni` and `leeIni`, and clear nothing ini-related in `activa`. I also update the header comment to say that settings live with the object handling each file.

The library then becomes the last guard. `EscribeClavesIni` first checks whether every key fits on a line, then fails with a "no file written" message if a simulation is active. `BorraClaveIni` fails the same way before reading the file. Tests should pin several things. A simulated write or delete returns false with that message and leaves the file byte-identical. A too-long key still reports the fit error first. `LeeIni` returns only file contents. Every caller that relied on simulated writes succeeding still needs a look, because those writes now return false.